When CanliEkran is built from C++, there is no way to hand it the application root; it can only be given a clock. C++ callers and tests therefore cannot build a live screen against a root they choose, the way the other screens and settings tabs now can. A C++ constructor is wanted that takes the root, with or without an explicit clock, while construction from QML stays as it is.

Today CanliEkran has two constructors: the parameterless one used by QML and a public one taking only a Saat. That public constructor cannot receive the root, so C++ creators cannot pass one in. The other screens (RadyoEkran, AyarlarEkran, DiziDetay, FilmDetay) and the settings tabs are being moved onto the same pattern. Under it, QML construction gets the root from the engine through KokNesnesi, C++ construction passes a Kok explicitly, and setup happens in an overridden kur(). CanliEkran should match.

I'll add a public constructor taking Kok and Saat, plus one taking only Kok, which probably uses the real clock. The Saat-only constructor becomes private and serves as the shared base the others delegate to. It can't stay public, or a C++ caller could again build the screen with no root.

Setup that needs the root moves into a protected kur() override. The implementation file and every C++ call site that passes only a clock need updating, and those call sites probably include tests. A test should build the screen with a supplied root and a fake clock, then check that timers follow that clock and that kur() runs once the root is present.